The parallel sweep runner calls back into the sweep through an abstract interface that the sweep privately inherits: it asks the top to open the file, to report progress, and to say who ended the run. The runner therefore owns the whole flow, and the sweep's file handling runs from inside it. This is hard to follow and hard to test, because exercising the runner needs a fake top. I want the sweep to drive the runner step by step from the calling thread, so that only progress reporting stays a callback. Outcomes, cancellation, start failures and file-closing behaviour must stay as they are.

Today `TSweepJobs::Run()` does everything. It spawns the worker threads, waits until every object reports ready or an error appears, and then, if no error appeared, calls `FTop.StartFile`. If that throws, it catches the exception, records it with `Fail` and closes the writer quietly. Next it publishes the file state to the workers, writes blocks as they arrive while asking `FTop.Progress`, joins the threads and counts the results. It returns early on cancel, and otherwise applies `FTop.EndCause()`. To supply those hooks, `TSweep` has to derive privately from `TJobsTop` and override three methods. That inversion is the whole problem. One option is to swap the interface for three `std::function` members, but the control flow would stay just as inverted. The better shape is to split the runner into steps the caller sequences itself. Only progress, which is asked from inside the write loop, remains a callback, a plain `std::function`.

So the constructor starts the threads. A wait step reports readiness, and accessors expose the model, inputs, worker count and writer. A start-failure step records the exception being handled and closes the writer quietly. `Run` takes the file start and the progress callback, and a separate finishing step closes the file, failing a run that had not failed before. The new `TSweep::RunJobs` then reads in order: wait, start the file in a try block, run, skip everything else on cancel, apply `EndedByUser` with the sink's cause, and finish. The failure step relies on `std::current_exception()`, so it must only be called from inside the catch block. The `<thread>` and `<vector>` includes move into the header along with the thread vector.

The new split creates edge cases. If the caller never reaches `Run`, for example because an exception escapes earlier, the workers are still blocked waiting for the file. The destructor must set `FHalt` and `FFileReady`, notify and join, or it hangs. When readiness fails, or the start throws, the caller passes a default-constructed file start. `Run` must then not take `start.First` unless the writer is actually open, and I probably want to confirm what that default's kind is. A cancelled start is now detected from `start.Kind` and not from a local flag. `Join` clears the vector so the destructor does not join twice.

Tests should pin these down. Destroying the runner without calling `Run` must return. A throwing file start must give a failed result carrying the error. Cancel must give `seCancelled` with no end cause applied. A progress answer of stop must end the run. A failure to close must only fail a run that had not already failed.